The job list's code still carries raw pointer numbers such as 0, 1 and 99, and its drag check is called ListView1_OLEDragOver. A reader cannot tell what 1 or 99 means without looking elsewhere. The list should use named pointer values that are shared with the rest of the program, and the drag check should have a plain name. How the list behaves must not change: the same cursor for each pointer value, and the same drags accepted or refused.

Right now setMousePointer compares against the literals 1 and 99 to choose the arrow or the custom icon. Any other value unsets the viewport cursor, and m_mousePointer starts at 0. The named values Default, Arrow, Hourglass and Custom live in a Pointer namespace inside the conversion header, together with RunHost. The list's header includes the job list from joblist/ and knows nothing of Pointer. Moving Pointer into its own core header means the list and the conversion run refer to the same constants. Then the list can use Pointer::Arrow, Pointer::Custom and Pointer::Default with no change in behaviour. The header comment should also say that any other value falls back to the window's pointer, which is how the else branch already works.

The drag handlers call cw::ListView1_OLEDragOver. That name, along with ListView1_OLEDragDrop, should become acceptsDrag and addDroppedPaths in DragDrop, and both drag-enter and drag-move need the new call. Since the list now lives in core, the includes have to move from joblist/JobList.h to core/JobList.h. The keyCode comment should say that letters and digits map to their own codes and other keys map to 0; I still need to check that against the switch. The existing tests just need the renames: acceptsDrag(true) stays true, acceptsDrag(false) stays false, and the drop order stays the same.